Values in these INI files should behave as they do when Windows reads the same files, and today they do not. A value that begins with "<<<" swallows the lines after it. Writing a value that holds a line break can slip in extra keys or sections, and a NUL cuts the value short. Each value should stay on exactly one line, both when read and when written.

The Impl builds its CSimpleIniA with a third flag of true, and the comment beside it calls that flag "keep comments". In fact it turns on the library's multi-line values. So a value typed as "<<<..." is taken as the start of a block and eats the lines that follow. Windows has no such notion. I pass false, give the flag its real name in the comment, and note that comments are still kept, since they do not depend on that flag.

On the writing side, setValue hands the text to SetValue as it is. A CR or LF would then begin a line of its own, which could read as a key or a section, and a NUL would end the C string early. INI files have no escaping that Windows understands. Rejecting such a value would only surprise callers. So I replace every character below 0x20, and 0x7F, with a blank. Tabs are caught by this too, which I accept. Reading a value stays as it is.

Tests should check two things. A key followed by "<<<" and further lines reads back literally, and the keys after it remain. A value containing "\r\n[Other]" or a NUL is written as a single line with blanks in place of those characters, and adds no section of its own.